The writer can emit MIF, shapefile, dBASE, GeoJSON, GPX and the TAB variants, but it has no GeoPackage output. Users who want a single modern container for their layers must convert afterwards. We want format code 14 to produce GeoPackage output when GDAL with its GeoPackage driver is available, and otherwise to fall back as other unavailable formats do. It should be reported by the short name "GPKG". Because a GeoPackage always stores UTF-8, asking for another code page should not be refused on charset grounds.

Today every bound in the registry stops at gfGPX. The Registrations() table is sized gfGPX + 1. RegisterWriter ignores any format above gfGPX, and GetGISObject only looks up codes up to gfGPX before falling back. So a new enum value, gfGPKG = 14, would be silently dropped at registration and never handed out. I widen all three bounds to gfGPKG. In RegisterBuiltInBackEnds I also call the GeoPackage back-end's registration next to RegisterTabWriters, so it is registered the same lazy, once-only way. The probe that registration passes is what makes GetGISObject fall through to the default when GDAL is missing. GISFormatName also needs a "GPKG" case, or the switch returns "unknown".

The subtle part is EncodingProblem. After the ASCII check it exempts only DBF and SHP. Every other format goes on to ask for a MapInfo charset name for the code page. A GeoPackage has no such declaration and is always UTF-8, so the MIF rule would wrongly reject pages that lack a MapInfo name. I return no problem for gfGPKG, but only when GPKG_supported() is true. Without GDAL, the format falls back to MIF/MID, and MIF's charset rules really do apply then. The ASCII-preserving check still runs first. I keep that, since it is tested before any format is considered.

Tests should cover several things. Code 14 should yield a GeoPackage writer when GDAL is present and the default writer when it is not. GISFormatName(gfGPKG) should give "GPKG". EncodingProblem should accept a code page with no MapInfo charset for GPKG only when it is supported. A code 15 should still fall back. The header comment on GetGISObject and the shared GpkgFileName need to agree with this behaviour.